When an image generation or edit answer arrives, the service client only hands the image back after the whole answer has been parsed, decoded, checked, cropped to the aspect ratio and re-encoded. A paid answer therefore reaches disk only after all of that work, which can take long, and anything that goes wrong in between loses it. Extracting the Base64 image also parses tens of megabytes of JSON and holds several copies of it. The service should return the image bytes exactly as the backend sent them, so the caller can store them first. Cropping and conversion should be a separate step run afterwards.

Today `validatedImage` does everything in one pass. It rejects bodies over `maximumBodyBytes`, runs the strict parser through `imageText` to get the Base64 text as a `QString`, checks it against `maximumBase64Characters`, and decodes it with `JsonForms::parseBytes`. It then validates the image with `ImageResourceValidator::source`, crops it around the centre and encodes it in the wanted format. `validatedImageInBackground` captures the body by value in its lambda, and `sendImageRequest` awaits it, so `generate` and edit only return the finished file. The answer is paid for, yet nothing of it can be written to disk until the slowest part has finished.

I want to split this in two. `imageBytes` takes the body and returns the decoded bytes as sent. `convertedImage` takes those bytes and does the validation, crop and encode. `validatedImage` stays as the two run in sequence. `convertedImage` returns `received` untouched in the same cases where the decoded bytes used to be returned. The background wrapper for the first half is what `sendImageRequest` awaits now. `convertedImageInBackground` is there for whoever builds the job's file. I still need to check every caller of `generate` and edit: each of them now has to stage the bytes and then convert them. Before, they got the final image.

While I am splitting it, extraction should stop costing so much memory. A full JSON parse of a 40 MB body builds a UTF-16 string of the Base64 text. I will add a fast path, `imageTextInPlace`. It finds the `"b64_json"` key and requires that it appears exactly once. It then skips whitespace and a colon and scans plain Base64 characters up to a closing quote. It requires a length that is a multiple of four and within the limit. Padding may sit only in the last two places and must end the text, so that the decode cannot fail half-way. To keep it honest, the rest of the body with the text cut out still goes through the strict parser. That parser must give back an empty string, which confirms the answer has the expected shape. Anything unusual, such as a JSON escape like `\/` inside the text or the key twice, returns nothing and falls back to the strict path.

The decode itself reuses the body's buffer. I truncate and remove around the text and call `fromBase64Encoding` on the moved array with `AbortOnBase64DecodingErrors`. Once that has happened the body is gone, so a decode failure there returns an empty array rather than nothing. `imageBytes` then treats empty as an invalid response, and `convertedImage` rejects empty input too. For the in-place decode to be possible, the lambda handed to `runInBackground` must not hold its own copy of the body. That is why the background wrapper keeps the body behind a `shared_ptr` and moves out of it, which leaves the decode holding the only reference.

I considered always using the strict parser and only splitting the steps. That keeps the memory peak, though, and the answers are usually the simple form, so the guarded fast path with a strict fallback gives the same result with much less memory. Scanning for the key without validating the rest would be wrong. The strict check on the emptied body is what keeps malformed answers rejected exactly as before.

Tests should show that the fast path and the strict path give identical bytes for the same image. They should cover answers with an escaped slash, a duplicated key and misplaced padding, and those answers must still come out correctly decoded or as `invalidResponse`. They should also cover a body that is not JSON, which must still give the parser's error. An empty `b64_json` must be invalid, and an oversized body must be `responseTooLarge`. Finally, `validatedImage` should match `imageBytes` followed by `convertedImage`.